When no sound device can be opened, every beep tries again, and each failed attempt makes the sound library write a long explanation to standard error. A game that beeps often fills the console with repeated messages. After the first failed attempt, beeping should stay quiet for the rest of the session. This failure rule should also be testable without real audio hardware.

Today `Beeper::Play` does two things on the first call. It initialises the SDL audio subsystem, and if that fails it sets `audio_failed_` and gives up for good. If a device then fails to open, it only returns false and leaves `device_` at 0, in the hope that a device appears before the next beep. Each later call repeats `SDL_OpenAudioDevice`, and SDL reports every failure on standard error. So the hope of a device turning up later costs noise on every beep. I will drop that hope: whichever step fails, initialising or opening, sets `audio_failed_` after the first attempt, and every later call returns false at once.

I also want this rule covered by a test without SDL hardware. So I will pull initialising and opening into a free function, `OpenChimeDevice`. It initialises audio only if `SDL_WasInit` says it is not up yet, and it returns 0 on any failure. `Play` calls it through a stored opener, `open_`, which the constructor probably takes with this function as the default. The header and constructor need that member, and `audio_ready_` goes away. Without that flag, the destructor decides whether to call `SDL_QuitSubSystem` from `SDL_WasInit` instead. The chime and queueing code stay as they are. A test should inject an opener that returns 0 and counts its calls. It should then call `Play` several times and check that each call returns false and the opener runs exactly once.